The audio-thread tests misjudge the VST3 wrapper. That wrapper only tries the framework's callback lock around processBlock, so its audio thread never waits. When the try finds the lock held, for example while a bulk change suspends or resumes processing, the block is silence and processBlock does not run. Today the probe records only blocking locks, waits and unlocks. Tries go unseen, so the framework lock cannot be found and such blocks count as unsafe. I want tries and refused tries recorded and tallied per block, so the tests can check each wrapper against its own design.

At present BlockCounts walks a block's recorded events, and only lock, wait and unlock touch the lock figures. For the framework lock, a lock or wait at depth zero counts as an entry and raises the depth, and unlock lowers it. Any other lock taken while inside counts toward locksInside. The host classes' events go to hostLocks and hostWaits. A plug-in that takes the callback lock with pthread_mutex_trylock leaves nothing in that stream. The framework lock is then invisible: no entry is counted and the depth never rises, so nothing the plug-in does inside processBlock is attributed as inside.

The probe now gets two kinds, tried and refused. In BlockCounts I give them their own tally, tries, and leave locks alone, whose comment I narrow to blocking acquisitions. That way waits still means only blocking waits, and the VST3 check can demand zero waits. For the framework lock I count frameworkLockTries at depth zero. I count every refusal in frameworkLockRefusals. Only a tried at depth zero counts as an entry, and only tried raises the depth, because a refused try holds nothing and will get no unlock. A successful try on any other lock while inside adds to locksInside, like a blocking lock. A refused one there counts only as a try. On the host side a tried counts toward hostLocks, and hostWaits stays as it is. The merge has to add the three new fields, or the totals printed in the figures would drop them.

One edge case is a refusal at depth above zero. It would add to refusals but not to frameworkLockTries. With a non-recursive callback lock held by this same thread that should not happen, but it would break the test's rule that entries equal one minus refusals, and I would rather see that break than hide it.

Elsewhere, the probe's own pthread_mutex_lock must call the library's trylock directly, or it would record its internal try. findFrameworkLock must also accept tried events. A test should pin down three cases: a try-only block with one try, one entry and no waits; a refused block with one try, one refusal and no entry; and the LV2 case, whose figures must stay as they were.